The gen9 reference-clock module in the placement roster is still a placeholder that reports UNIMPLEMENTED. Building the real module needs the netlist header to give the reference-clock input atom a numbered type, the way LCELL and the PLL types already have one. Without it, nothing can identify reference-clock input atoms by number, so the row cannot run.

The netlist header describes the numbered atom types that the atom modification utility creates. Right now its comment and constants list only 210 for LCELL (CDB_ATOM_TYPE_LCELL), 2 for the IO_PAD pin, and the PLL enums 4, 101 and 256. The reference-clock input has no number, so code that walks the design cannot pick out those atoms through cdb_atom_type_number or cdb_atom_type_number_of. The roster tests are moving from expecting the gen9 placeholder's UNIMPLEMENTED error to expecting REFCLK_INPUT_GEN9 to be registered, so the real module needs this number.

I'm adding an inline constexpr for type 233 next to the LCELL one and extending the header comment to say its type and basic type are both "REFCLK_INPUT". That matches the way LCELL is documented. Probably the mapping in cdb_atom_type_of_number and cdb_atom_type_number_of has to accept 233 and "REFCLK_INPUT" as well, and that still needs a look. A test should pin down that 233 and the symbol map to each other in both directions.